Players can't keep their own key or controller-button bindings between sessions. The settings file holds only volume, mute and fullscreen, so any rebinding is lost. The file should also store the player's chosen keys and controller buttons, and reading it back should return exactly what was written.

Today `Ayarlar` has four fields: `muzik`, `efekt`, `sessiz` and `tam_ekran`. `operator==` compares only those four. `ayar_metni` writes them under a header, and `ayar_coz` reads `name=value` lines and checks each value. There is nowhere to keep a binding. I want the settings struct to stay ignorant of what actions exist. Otherwise every new action would mean touching this header. So I'm adding two plain string-to-string maps, `tuslar` for keys and `dugmeler` for buttons. They hold the action name and the key or button name exactly as written. The input chain can interpret them later. I'm using `std::map` because its sorted order makes the written file stable.

`operator==` must include both maps, or the round-trip test would pass even if bindings were dropped. The writer adds a `[tuslar]` or `[dugmeler]` section only when that map is non-empty, so files with no bindings look the same as before. The parser sends each `name=value` line after a section header into that section's map unchanged. A line without `=` is still refused. The test should check the exact section text and that parsing the written text gives back an equal value.